Picture decoding is cut off after a fixed two seconds of wall-clock time, counted from the moment the game starts opening the file. On a busy or slow machine a perfectly good large picture can be refused as too slow, while a small one gets as long as a huge one. Opening a file on a drive that stops answering can also freeze the window. Time limits should be fair to the picture's size and to the machine. A process that sleeps or stalls on a drive should still be stopped, and the player should be told which limit was hit.

Today DecodeJob opens the file itself, checks that it is a regular file and checks its size. It then launches pintu-decode through a QProcess, with the open file as standard input and a memory file for the answer, and runs it in a process group of its own. One QTimer, m_clock, enforces m_timeLimit. That limit defaults to DecodeSeconds (2) and covers the wall-clock time from start() to the last pixel received. pintu-render even works out its own share of that window by subtracting its startup time and a WritingMilliseconds reserve. The single wall-clock number is the problem. It charges a picture for whatever else the machine is doing, it gives no extra time to a picture that legitimately has more pixels, and it starts counting before the file is even open. The open itself runs on the calling thread, so a drive that never answers holds the window.

I want a budget with separate parts, each for its own failure. The first is CPU time of the decoding process itself, because that is what a hostile or heavy picture actually consumes. It should have a floor plus a slope per megapixel the header declares, so a bigger picture honestly gets more time. The second is a generous wall-clock ceiling, for a process that sleeps or blocks and so burns no CPU. The third is a limit on how long we wait for a drive without a break, both when we open the file and when the process is stuck in an uninterruptible read. I'll gather these into DecodeBudget, with cpuMilliseconds(pixels) computing the allowance, and replace setTimeLimit with setBudget. Since pixels come from what the header claims, a process that claims the largest picture possible still gets only what such a picture would get. The formula clamps negative pixel counts to zero.

Per-process CPU time only means something once the process is doing our work. So I record m_cpuAtHandOver and measure from the hand-over, not from its launch. That fits a spare decoder that has raised its walls and waits for a file (spare.h), which also takes process startup off the clock. The decoder now reports the pixels it declares before decoding, through the hand-over channel. m_cpuBudget is set from that report. A periodic check() on m_watch compares CPU time, the wall clock since hand-over (m_since), and m_waitingForStorage against their limits. The file is opened on a thread of its own (Opening). A generation counter tells a stale opened() from a cancelled start and a live one, and it replaces the old queued-refusal trick, so finishLater goes away. I'm also adding a Known stamp and image, so a start() that finds the file unchanged hands the picture back without decoding it again.

Several edge cases need care. cancel() must stop the running decode at once and suppress finished(). That includes a cancel that arrives while the open is still running on its thread. ended() now takes a crashed flag, so a crash is reported as DecoderCrashed and not as a timeout. The memory limit, DecodeMemoryBytes, leaves this header, and I still need to check that the decoder or spare.h enforces it just as before.

Callers have to change too. pintu-render drops its own elapsed-time arithmetic and simply calls run() with the default budget. The walls test passes a budget whose ceiling is 10000. The process program gains a --spare mode that receives the file and request over its socket. program() and setProgram() become thin forwards to decoderProgram and setDecoderProgram.

The tests should pin each limit to its refusal. With a budget of 500 ms CPU, 20 ms per megapixel and a 3000 ms ceiling, a spinning decoder and the two hostile files should be refused as TooSlow with "0.5". A hanging decoder should be refused as TookTooLong with "3". A decoder that declares the largest picture should be refused as TooSlow with "1.1", which shows the per-megapixel allowance is capped by what the header may claim. A crash should still be refused as DecoderCrashed, and no run may leave a process behind.